Writes that ask for the representation (return=representation) give back whatever the written rows expand to. That answer is not held to the row cap on to-many embeddings or to the size cap that reads obey. A large insert, update or delete can therefore produce an unbounded response. Representation answers should be capped the same way as reads. One that is too large should be refused and the write should not take effect.

Today insertSql, updateSql and deleteSql take no limits at all. The statement-building code builds the representation with a SelectContext whose row cap is 0, presumably meaning no cap on embeddings. It then returns a plain count plus json_agg, so the whole array always reaches the server. Reads already go through capAnswer, which keeps an oversized answer inside the database and returns its text as NULL. I want writes to use that same mechanism rather than measure the text after it arrives, because the point is to avoid pulling the large text across at all. I'll thread an AnswerLimits through each of the three declarations so the callers pass answerLimits(). The representation then caps embeddings at limits.maxRows and wraps its aggregate with capAnswer, which has to move above representationSql. The aggregate needs n and j aliases, and j must be text for octet_length to apply.

In finishWrite, a NULL second column when representation is on means the answer was too large. That check has to return the too-large error before the commit, so the write is never kept. A maxResponseBytes of 0 leaves the statement uncapped, as capAnswer already does. Tests should check that an oversized representation is refused and the row count is unchanged afterwards. They should also check that embeddings are trimmed to the row cap, and that an answer within the caps still comes back whole.